Deleting records can now do two kinds of lasting harm. A record's line names its recording container, and the delete removes whatever that field names, even something that is not a recording, such as a file that belongs to the store itself. A delete that is killed after the store is saved but before the containers are removed leaves those recordings on disk for good. A delete should refuse, before any log changes, a selection whose line names something other than a recording, and report which records were refused. An interrupted delete should be finished by the next writer.

Today DeleteRecords walks the selection in order and uses EraseInLog for each log. EraseInLog rewrites the log and collects each erased record's number, kind code and container name from the line, all in one pass. After the store is saved, the collected containers are removed. Nothing checks the container field, so a line such as one naming "Voxwren.xri" sends a store component to removal. Also, once the store is saved, the only memory of which containers still need removing lives in the running process.

I want to split the scan from the erase. A read-only FindInLog collects what would be erased. IsToErase and ErasedFrom hold the line test and the field extraction so both passes agree. Every collected name is then checked against the recording_name.h rule before any log is rewritten. A refused name stops the whole delete with 999 and changes nothing. Checking at removal time would be too late, because the logs and store would already say the record is gone. For the crash gap, I note the containers beside the store through pending_deletions.h before touching the logs, and clear the note when finished, so the next writer can finish the job. To pass the refused list out and to let tests stop a delete between steps, DeleteRecords takes a DeletionOptions. Its index defaults to the store's own, and after_step reports kRecordingsNoted, kLogsErased, kStoreSaved and kFinished in that order. The overload that takes a RecordIndex stays for existing tests.

Tests should pin down a selection that mixes a good record with one whose container names a store file. That selection returns 999 and lists exactly the refused record with its number and name. The working log and the saved store must not change, the index must remove nothing, and no pending note may be written.